A message box first shown in tap-to-close mode and then set up again with no buttons (mode 4) can still be closed by tapping its text. A mode-4 box, such as a "Please wait" notice, must stay on screen until the program closes it, even when the box object is reused.

A box set up with MessageTapToClose hides when its text window is tapped, which is correct. When the same box is set up again with MessageNoButtons, the tap behaviour probably carries over. Setup likely sets the tap-to-close state only when the new mode asks for it and never clears it otherwise, so a leftover handler or flag from the mode-0 setup still closes the box. The cleaner fix is for Setup to reset all per-mode state on every call. Making callers create a new box every time would only hide the problem, because reusing a box is a normal pattern.

The test should follow the real sequence. First, set up a box in tap-to-close mode, tap it, and confirm it is hidden. Reset the modal result to 0. Set the box up again with no buttons and tap its text window. The box should still be visible and the modal result should still be 0. Finally, call Close to check that the program can still dismiss the box.